When a shown, active main window is destroyed (for example by a quit issued from a command), Qt's teardown still sends events to the properties panel and the window after the form's own part is gone. Those events reach filters that call into the already-destroyed form, which is undefined behaviour that the sanitizer build reports. Destroying the window while it is shown must be clean.

Right now the collapsed-properties-panel filter is created with new and parented to the form through QObject(&Form). The close-question filter is made the same way. Both are installed on widgets and hold a reference to TFrmMain. QObject children are only deleted at the end of ~QWidget, which runs after ~TFrmMain has finished. In between, ~QWidget hides and deactivates the window, and the panels get events. The filters are still installed at that point and call into the dead form. The cause is which destructor owns the filters: QObject parenting ties them to the wrong stage of teardown.

I hold each filter in a std::unique_ptr<QObject> member of TFrmMain and drop the parent. The filter is then destroyed with the form's own members, and ~QObject removes it from the watched object before QWidget teardown starts. I apply the same fix to TSchliessenFrage in the other file.

A test should create and show the form, make it the active window, and reset it. It should then check that PnEigenschaften is gone and that there is no active window, so the sanitizer build catches any late call into the form.